An open box and the game's loop both sleep on a page-side wake hook, and every event pushed to the input queue has to poke it. We want to drop that dependency on the page's hook. Boxes must still answer typing promptly, and the idle game must not burn CPU.

Today `WebBoxes::WaitBoxEvent` drains the input queue and then calls `raketa_wait_for_input`. That awaits `Module.raketaHooks.sleepUntil(Infinity, wake)`, so it only returns when `WebInput::Push` calls `raketa_input_arrived`. `raketa_wait_until` in the game loop uses the same `sleepUntil`, with a due time. Every queued event therefore has to reach into page_hooks.js. Reading those lines, I think a wake that goes astray would probably leave an open box asleep for good.

For the box, I will stop waiting for a wake-up and poll instead, with `emscripten_sleep` every 10 ms. A box is open only briefly while someone types, so the polling is cheap, and 10 ms is quick enough for keystrokes.

The game loop cannot poll like that. The comment already warns that frequent wakeups keep the compositor busy for a canvas that rarely changes. So `raketa_wait_until` keeps a browser timeout and adds a capturing `keydown` listener on `document`. A `woken` flag makes sure `wake` runs only once, and the listener is removed on first wake. The leftover timeout that fires later then does nothing.

One edge case: focus changes and text-field input no longer cut the game loop's sleep short. They wait in the queue until `due` or the next key. With no hook to call, `Push` shrinks to a one-line method in the header, and `raketa_input_arrived` goes away. `sleepUntil` and `inputArrived` in page_hooks.js probably become unused, and I should check for any other callers.

Tests should pin down a few things. Typing into an open box arrives promptly. A key press wakes the loop before `due`. A timed wake with no key arrives at `due`. Repeated waits do not pile up `keydown` listeners.